The program has one thread. A running command waits for clicks, and a running fit lets the window system run once per iteration, so user events arrive while a command is still running. Today only a running fit turns events away. A menu item, key, side button or the close box pressed during another command's wait can start a second command. That command could change or free the data under the first one. Such independent commands should be ignored silently whenever any command is running. The events the running command is waiting for must still get through, and the fit's stop request must still work.

At present DuringFit has two values. Refused commands are turned away with FitBusyMessage while a fit runs, and Live covers only the stop request. RunUserCommand looks at nothing except whether a fit is in progress. A menu command that is sitting in WaitForFlag for a dialog click is therefore not protected: another menu item or key runs on top of it. The two-valued enum cannot tell "an event the running command is waiting for" apart from "a separate command".

I'll add a third value, Exclusive, for menu items, keys, side buttons and the close box. RunUserCommand will mark the program busy for as long as the command runs, and the mark must be cleared even when the command ends by an exception. An Exclusive call made while busy returns false and shows nothing. Dialog buttons, the graph click and the main window's OK and Cancel stay Refused, so a waiting command can still be answered. I'll expose ProgramBusy, true while any RunUserCommand is in progress or a fit is running, for callers that need to check.

The view's menu, key and side-button wiring probably has to pass Exclusive; I still need to confirm that. Tests should cover these cases:
- a key pressed during a dialog wait is ignored;
- the dialog's own buttons still work;
- the busy state clears after an abandoned command.